Console diagnostics are written straight to standard error with ad-hoc fprintf calls across the codebase. Failures often appear twice, once through the logger and once on stderr, with the message text duplicated. The wanted outcome is one consistent path for console output, and a single call for messages that belong in both the log and the console, so the text cannot drift.

In this file, RemountSetRw currently reports a failed remount of /opt/set by calling LogErr and then fprintf to stderr with the same text. The only difference between the two copies is the trailing newline that the stderr copy adds. readSetup prints "Init Setup!" to stderr with a bare fprintf before it writes a default setup. The same pattern is repeated in the serial port, USB, audio and firmware-update code. I am switching to the project-wide helpers: LogErrOut for the dual error-plus-console message and LogOut for console-only lines. That means a call site can no longer update one copy of the text and forget the other.

I leave readSetup's separate LogErr("can't open ...") alone. It logs a different message from the console line, so folding the two together would change what ends up in the log. LogOut keeps the explicit "\n" that the fprintf call had. LogErrOut takes the text without one, the way LogErr did, so I assume it adds the newline for the console copy itself. I still need to check that. A test should check that a remount failure produces exactly one log entry and one stderr line, each with the errno value.